The trace file records the application's own events, but nothing from the HID device layer: a device scan, or the feature reports sent to and read from the receiver, leave no line. When a session misbehaves, the trace cannot show whether a device was found or what bytes went over the wire. Each scan should be logged with the number of devices found, and each feature write and read with the device name, the direction, and the bytes in hex. These lines belong in the same trace, in order, so device traffic can be read alongside everything else.

Today the trace writer is fed from the app layer only. The device controller and the devices it hands out know nothing about it, so a scan or a set/get of a feature report never reaches the file. The writer already gives each event one complete line with an "ev" name and a numeric "t" as soon as it is written. That makes it the natural sink, and the device layer only needs a way to reach it.

I mean to pass the trace into the controller when it is built, as a pointer that may be null so callers that don't trace need not change. The controller logs a "scan" event with a "devices" count when it looks for devices. It probably passes the same pointer to each device it checks out, so that a feature set or get adds a line with "dev", "op" and space-separated upper-case hex "bytes". Putting the logging here, not in the receiver connection, catches every report whoever sends it. Other places that build the controller will need their calls updated, and the writer probably needs a small event or hex helper.

The test runs the Simulation's default scenario through a real QtMessageLoop and a controller given the trace. It checks out the one device, hands it to a ReceiverConnection with nine-byte features, and does one battery query. Everything sits in an inner scope so the device and controller are gone before the file is read. The test pins the order and contents: a "scan" line with one device, then a "set" on "sim:receiver" with the battery command bytes, then a "get" with the simulated reply. Nothing else may touch the device in between.